When another window takes the mouse capture during a drag and the release that ends the drag raises (for example, an application mouse-up handler throws), the drag is not treated as over. The button's real release, back at the press point, then ends it again as a click and drops the selection just made. A raising end must still finish the drag, with the error reported to the application, and end it where the mouse was last seen.

Today EndDragOnLostCapture runs DoMouseUp inside a CaptureLost scope and only afterwards sets LostDragReleasePending. If DoMouseUp raises, the flag is never set. TakeLostDragRelease then lets the button's own release act as a fresh release and undo the selection. The fix is to set the pending flag before running the release, and to keep the CaptureLost scope around DoMouseUp only. A raising release has still ended the drag, so the real release must do nothing more. DoMouseDown already clears the flag at the start of each press, so setting it early cannot leak into the next drag.

The end point is PrevRawX/PrevRawY now. That is probably only updated once a move's step has run, so a move that raised could leave it stale. I will record SeenRawX/SeenRawY as the first thing in DoMouseMove and right after clearing the pending flag in DoMouseDown, before anything can raise, and end the lost drag there. A test should drag, install a throwing OnMouseUp, and release the capture. It should then check that exactly one error is reported, that the selection covers the dragged extent, that the zoom filter is restored, and that a later real release at the press point leaves the selection as it is and holds no capture. The rig's SendDrag also needs a single message-sending function made up front, so that allocations during the drag belong to the view alone.